Out-of-range parameter values are handled badly. A menu parameter such as the key mapping, delay range or reset action keeps whatever number the host sends, even when that number names no menu entry, and reports it back as if it were valid. A unit duration above 1 or below 0 gives a grain length of 0, so the row goes silent. I want a menu value that names no entry to be ignored while the write still silences the voices and re-derives the rows. I want unit duration to be brought into 0..1: above 1 means fullsize, below 0 means the key's own slice. Hosts and automation send such values, and a silent row or a bogus stored option is hard to debug.

Today `setKeyMapping`, `setDelayRange` and `runReset` each write the raw float into `s.options` before looking at it. The key mapping only checks `truncToInt(v)` against 0..6 when it applies the table. Reset switches on the truncated value. So a value of 4.0, -1 or 3.99e9 is stored, and `getParameter` hands it back unchanged. The current tests pin exactly that with "stored". For unit duration, `writeUnitDura` computes `step = truncToInt(8.0f * v)`, and `grainLengthForStep` returns 0 for any step outside 0..8. A value of 1.125 gives step 9, and -0.2 gives step -1, so both end with a zero grain length.

The cause is that nothing decides whether an incoming value is legal before it is kept. I want that decision in one place, driven by each parameter's info. Then I can ask whether a value names a menu entry, and store it only if it does. The side effects stay as they are. Delay range still silences, refreshes the unit and re-derives. Key mapping still silences, re-derives and re-selects the edit row. Reset still silences even when the action is unknown. The tests must keep checking that the voice goes idle and that `grainLength` stays positive.

Unit duration is a continuous value, not a menu, so rejecting it would be wrong. Bringing it into 0..1 matches what the knob means. Above 1 is fullsize, which is `kFrames`. Below 0 is step 0, the key's share `frameCountF / keyCount`, which is `kFrames / 61` in this fixture. I considered keeping the old rule that a value far outside the table keeps its own value for display. With clamping, that special case has no reason to exist, so the editor just shows the step.

For edge cases, the menu tests loop over 4.0, -1.0 and 3.99e9. The huge value must not overflow anywhere, and it must leave the stored option at its previous value. For reset, that is whatever `getParameter(kResetAction)` returned before the write, so the test should read it first rather than hard-code it. Reset must also leave `kDelay01` at 0.9 and the copy buffer at 0.2. NaN should still change nothing, and that probably needs a look in the shared parameter tests.

Alongside this work, the engine is being split so that an engine can hold state without playing. The voices move out of `EngineState` and into the engine, reached through `e.voice(k)`. The text functions `parameterDisplay` and `parameterLabel` now take the state rather than the engine. This test file's helpers therefore pass `e.state()`, and every `e.state().voices[50]` becomes `e.voice(50)`. That includes the paste test, which checks that all 32 countdowns are -1. The other parameter test file needs the same rewrite, including its fingerprint loop over voices.

The tests should pin several things. After an out-of-table key mapping, `getParameter(kKeyMapping)` still reads 4.0 while the 49-key layout holds. Reset reports its old stored value. `kUnitDura` at 1.125 yields `kFrames`, and at -0.2 yields the 61-key slice rather than 0. Each of these writes must still silence the voices and re-derive the rows.